Some servers send a stray ESC just before a colour code, as in ESC ESC [1m. Others open a window title and never close it before the next escape. The stat line matcher and the log should read these byte runs the same way. A lone ESC should be dropped, the colour code after it should still apply, and an unterminated title should end at the next ESC. A stat line after such bytes must still be recognised and answered, with the stats filled in. Other text must show in the log with its style and no stray "[1m" left over.

Two readers look at the server's bytes. The dialog's ParseLine matches whole lines against the parse string in the combo box, skipping escape codes as it goes. The log turns escape sequences into colour and intensity runs and drops every other sequence. The log side now has a shared tokenizer, text::Tokenizer, with the log's text::LogModel beside it. I want to pin down that the matcher reads escape codes the same way. The risky inputs are the ones where a reader might go wrong. With ESC ESC [1m, a naive reader could treat the second ESC as the final byte of a two-byte sequence and leave "[1m" as text. With ESC ] title followed by ESC [1m and no BEL or ST, a reader could swallow the stat text into the title.

The rule I want for both readers: an ESC that is followed by another ESC stands alone and is dropped, and the second ESC starts a new sequence. An ESC inside an unterminated string sequence ends that string there. The ESC and its byte may mean a String Terminator, but if they start a CSI instead, that sequence is still read. In the first case "Str: 13" follows a bold code, and in the second it follows the title and the bold code. In both cases the line should match "Str: %str" with strength 13 and the other five stats unset.

The table cases exercise ParseLine alone. I also want one test through the whole path, because the point is that the two readers agree. It connects a peer and sends "Welcome" and then a full stat line, each after ESC ESC [1m, using the first parse string. It spins until the total rolls reads 1. The peer should get "n\r\n" back, and the current Str and Cha boxes should show 10 and 15.

On the log side, a judged line stays out of the log, so "Str:" must not appear. No '[' may appear either, which catches a leaked "[1m". Through seams::LogModelOf I find the line holding "Welcome". Its text should be exactly "Welcome", in a single run, and that run should be bold. That checks that the CSI after the lone ESC took effect rather than being eaten or shown.